Files saved by writing a temporary file and renaming it over the target end up with the temporary file's private permissions. Other users who can read the folder then lose read access. Replaced files should keep their old permissions, and new files should get the user's ordinary new-file permissions.

Today RenameOver only calls std::rename on the two paths. The file that lands at the target keeps whatever mode it was created with. Files written beside the target are often private temporary files, so a saved document silently becomes unreadable to the group or to others who could read the previous version. Before renaming, I will stat the target. If it exists, I chmod the source to the target's mode masked with 07777. Otherwise I chmod it to 0666 less the umask, and I expose that as UserFileMode in the header. If chmod fails, RenameOver returns false rather than installing a file with the wrong mode.

I can't read the umask with umask(), because setting it back races with other threads that create files. On Linux, /proc/self/status reports a Umask line in octal. Where that isn't available, I create a probe file in the target directory with mode 0666 and O_EXCL, fstat it, and unlink it at once. If I can't make one, I fall back to 0644. Creating the probe in the target's own directory also picks up any default ACL applied there. Tests should pin down three cases: replacing a 0644 file with a 0600 temporary file yields 0644; a new target follows the umask; and a failing chmod makes RenameOver return false.